A stat card that has a tap action works with the mouse, Space and Enter. A screen reader, though, sees it as a plain widget. It reads the label as the name, but the card does not present as a button and offers no press action, so an assistive-technology user cannot activate it or even tell that it does anything. Cards with an action should be exposed as buttons, named by their label, and a screen reader's press should run the tap exactly once, the same as a click or key. Cards without an action should not claim to be buttons or offer a press.

Today StatCard sets its accessible name from the content label and handles clicks and keys itself, routing them to runTap. Accessibility queries fall through to Qt's generic widget interface. That interface knows nothing about onTap, so it reports no button role and no press action. Setting a role through a property isn't enough, because the press action has to call into the card. So I'll subclass QAccessibleWidget. It picks Button or Grouping from isTappable at construction, prepends pressAction to the inherited action names only when the card is tappable, and in doAction runs the tap on press, leaving every other action to the base class. To let the interface trigger the tap without reaching into private members, I'll add a public StatCard::press() that runs runTap only if the card is tappable. The header comment describes it as what a click, Enter, Space and a screen reader's press do.

The interface is installed with a factory that matches on StatCard's meta-object class name. Qt caches the first interface it creates for each widget. So the factory has to be registered before anyone queries a card, and I'll do it once in the constructor through a function-local static. The role is fixed when the interface is built. That is fine as long as content doesn't change after construction, which I should probably check. If the tap can be swapped later, the role would go stale.

The tests should add a Return-key row and a screen reader row for both the tappable and the untappable case. They should pin down several things: the name equals the label, the role is Button only when there is an action, pressAction is listed only then, and doAction(press) runs the tap exactly once. The existing run-once check covers that last point.